Today the controller's message transport misbehaves in ways a Windows message queue would not. When the controller sends a message and waits for the answer, its own endpoint stops answering. So a server that replies by sending something back to the controller hangs until the time-out. Connecting to a receiver that does not accept can freeze the window. A peer that opens connections and holds them, or floods one connection with data, can exhaust descriptors or hold the event loop. Sends should behave like synchronous window messages, and the endpoint should stay responsive and bounded against misbehaving peers.

Right now `MessageConnection::Send` waits for its answer and the thread does nothing else meanwhile. `MessageEndpoint` only reacts through its `QSocketNotifier`s, and those need the event loop. If the controller sends to a server and that server, before replying, sends to the controller, neither side moves until the time-out. `Connect` uses a blocking `::connect` with no limit, so a receiver whose queue is full or whose thread is stuck can stall the caller. `Accept` loops until `accept4` fails, and `Read` loops as long as full chunks keep arriving. One busy peer can therefore keep the thread inside a single wake-up. There is also no cap on `m_peers`.

I could spin a nested `QEventLoop` inside `Send`, but that would re-enter every slot in the program, not just the message path. Instead I let the caller pass the endpoint to serve. The endpoint exposes `WatchedDescriptors`, which returns the listen socket plus every peer that is not busy. `Service(fd)` then accepts or reads. `Send` can poll those alongside its own socket. Leaving busy peers out keeps a handler from being re-entered on its own connection. `SendCopyData` gets the same optional parameter. Callers that send from the thread owning an endpoint probably should pass it, and that still needs a look. `Connect` gains a time-out, defaulting to 3000 ms, and becomes non-blocking.

For bounding, I cap open connections at `kMaxConnections` (64). A new connection pushes out the longest-idle peer, tracked by a monotone `m_activity` counter rather than timestamps. `DropIdlest` must skip busy peers. If every peer is busy, the new socket is closed. `Accept` takes at most 64 per wake-up. `Read` stops after `kMaxReadPerWake` bytes; data left in the socket should simply trigger the notifier again. Every received chunk refreshes `lastActive`.

Tests should cover several cases:
- A nested send: a receiver that answers by sending back to an endpoint passed as `serve` completes without a time-out.
- Opening one connection past the limit closes the idlest peer but never a busy one.
- Connecting to a listener that never accepts fails within the time-out.
- A large payload arriving across several wake-ups is still assembled correctly.